Today a downloaded piece sits in memory until every block of it has arrived and its hash checks out, and only then is it written whole. Even a download that arrives strictly in order holds verified pieces in RAM until they take up enough of the cache or the files are closed. It also does not count as complete until then. Blocks that continue what is already on disk for a piece should go straight to disk. A piece should be complete as soon as its last block arrives and verifies. Multi-file torrents must still end with every file byte-for-byte correct, whatever order the blocks arrive in.

Right now the multi-file test feeds the whole stream and then finds every byte still held as verified data in memory (VerifiedInMemoryBytes equals the stream size), with AllPiecesComplete false until CloseFiles(true) flushes it. That shows the design: a piece collects in its block store, VerifyPiece hashes it, and the write happens later as one whole-piece write. In-order traffic, which is the common case, pays for a full piece of memory and a late completion for no benefit.

My plan is to keep a running hash per piece over the prefix already written. When a block extends that prefix, I hash it and write it at once. A block beyond a gap waits in the store, and once the gap closes I hash and write the whole contiguous run, walking the stored units. When the last byte lands, the hash is final and the piece is complete with nothing cached. I could instead lower the flush threshold, but that still writes only after verifying, in bursts, and holds memory. Writing only the verified-continuous prefix keeps the hash in step with what is on disk.

The edge cases need care. A run can cross a file border, so the disk write has to split across files. A bad hash now means the data is already on disk, so the blame and evidence paths need the full piece bytes from somewhere other than memory; that still needs a look. Tables without hashes keep the old hold-until-whole behaviour, and the stalled-piece tests should switch to such a table. The resume records and spill logic change with prefixes kept in whole blocks. For this file's tests, in-order feeding should leave AllPiecesComplete true and CacheBytes at 0 before closing. A second test should feed 16384-byte blocks last-first across two files, with a short final block. It should expect every piece complete, nothing cached, and both files read back exactly.